ListBox and ComboBox should raise Click only when the old programs expect it. Today, removing the selected item from a list box probably leaves the next item selected and runs Click. A mouse click on the row that is already selected, or on empty space below the items, runs nothing. A drop-down list can also run Click when items are inserted or removed. Ported forms rely on Click firing once per user click and never for changes made in code. Removing the selected item should leave nothing selected, and the selected index should follow items that shift around it.

Right now ListBox ties Click to itemSelectionChanged. selectionMoved compares listIndex() with lastIndex_ and calls Run(onClick) unless clearing_ is set or the list is empty. A lambda on rowsRemoved only resets lastIndex_. When the selected row is removed, the view probably moves the selection to a neighbouring item before rowsRemoved arrives. selectionMoved then sees a new index and runs Click for a removal made in code. The opposite fault is on the mouse side. A click on the already-selected row changes no selection, so nothing runs. A left click on empty viewport space below the items behaves the same way. The old controls run Click in both cases.

For removals I want to act before the view does. I'll override rowsAboutToBeRemoved. It records whether the selected row lies in the range start..end and raises a quiet count before passing the call on. rowsGone then clears the selection if the selected row went, sets the current row to -1 with NoUpdate, lowers the count and updates lastIndex_. Because removals and clear() can nest, the boolean clearing_ becomes the counter quiet_, and clear() raises and lowers it too. Removing a row before the selected one leaves index 0 selected. Removing a row after it keeps index 1. Inserting before it shifts index 1 to 2. None of these runs anything, because lastIndex_ follows listIndex() and the selection itself has not changed.

For mouse clicks I could hook the view's clicked signal. But that would run Click a second time when the press has already moved the selection. So I'll count the times Click runs in runClick, record that count on a left press, and compare it on release. If nothing ran during the press, and the release point is inside viewport()->rect(), the release runs Click once. That handles a click on the selected row and a click on empty space. A right click does nothing, and a press that starts outside the list and ends inside it does nothing either. The press handler needs QMouseEvent, so that include has to be added.

ComboBox has the same kind of trouble. QComboBox moves its current index when rows come or go, and currentIndexChanged then reaches indexMoved. The special case in addItem only handled filling an empty list. I'll connect to the model's row insertion and removal signals so that these changes run nothing. The connections come after the drop-down's own ones, so my handlers see its final index. If the selected item goes, the index becomes -1. Inserting into an empty list still selects nothing. The general insertion handling probably replaces the addItem override, but I still need to check how setListIndex and clear interact with the quiet state.

The edge cases I care about most are removing the last row while it is selected, where the view might fall back to the previous row, and mixing removal with clear().

In the ListBox table test I'll add cases for each kind of removal and insertion, with zero clicks and the expected index. I'll also add a user clicking another row and a user clicking the selected row, each with one click, using a helper that shows the list and clicks the centre of a row. A separate test clicks empty space with the left button and expects one click and index -1, then expects no click from the right button. A ComboBox table checks the same removals and insertions, including insertion into a cleared list, with zero clicks and the resulting index.